When another workstation has changed a master card (törzskarton) since it was opened, saving it is refused, which is right. But the conflict message lists the affected fields by their database column names, such as EGYEB or SULY. The user never sees those names, so they cannot tell which part of the card was changed. The message should name the fields by the captions shown on the card, for example "Egyéb" or "Súly". Then the user knows what to re-check before deciding whether to overwrite. Other forms with the same conflict message should read the same way.

Right now CardCopy builds a ReadCopy for the torzskarton row and, for each of EditedColumns(), calls Keep with the column name passed twice: once as the column, once as the field's display name. So when the row guard finds a changed value, the WriteConflict carries raw names. The existing test pins this by expecting Fields() to be {"EGYEB"}. The message built from those fields therefore says things like "(SULY)", which means nothing to a doctor at the desk.

The fix is to pass a human caption as the third argument. I'll add a file-local Label function in an anonymous namespace. It looks the column up in a static QHash of column name to UTF-8 caption and falls back to the column name itself for anything not listed, so a column added to EditedColumns later still gives a usable, if technical, name. I keep the captions as const char* and convert with QString::fromUtf8, because the source holds accented text and I don't want to rely on an implicit conversion. The status store and the anamnesis data get the same kind of map in the same pass. Each map is local to its own unit, because the captions differ per form ("Nyálkahártya" here, "Nyálkahártyák" on the list page). A shared table would blur that.

Several columns share one caption. RRSYST and RRDIAST are both "Vérnyomás", the five CHR_BNO columns are all "Krónikus betegségek", and the MUTET and MUTETnEVE columns are all "Műtétek". That matches how the card groups them on screen. Whether the conflict message collapses repeated names is up to the WriteConflict side and still needs a look. Either way it is only cosmetic, and the caption is still the right one. Only the display name changes; the column stays the key that Keep compares on, so conflict detection itself is untouched.

In the form test, the expected Fields() becomes {S("Egyéb")} instead of "EGYEB". I'll also assert that the refusal text shown to the user contains "(Súly)". That checks the caption reaches the message box and not just the exception.